In the quiz manager, the compile-quiz, create-executable and prepare-distribution actions do nothing today because the application never connects them to any behaviour. Each should run its build step against the current project, so authors can produce and ship quizzes from the manager.

The TavrinApplication constructor fills in a services_ struct that the quiz manager form calls into. It already wires a handler that builds a PendingTopicPresenter and a ClockRandom and then hands off to ViewStoredQuestion. The compileQuiz, createExecutable and prepareDistribution slots have no assignment here, so the manager's build buttons probably reach an empty std::function or a no-op. I plan to assign each one a small lambda that captures this and forwards platform_ and state_ to a matching command function from ui/build/BuildCommands.h. That keeps the build logic out of the application class and stays consistent with how the view-question service delegates. The form argument is ignored because these commands work on the project state, not on form data.

I still need to confirm that BuildCommands.h declares these three functions with those parameters, and that the service signatures take a QuizManagerForm reference. A test should check that calling each service runs the matching command against the live state_. A copy captured at construction would be the wrong snapshot.